When a lock is opened, the unlock animation and particle effect that sit beside the scene need a single, shared way to find their file names from the lock. Today callers must put these names together themselves, and they can disagree. The animation file is the lock's "folder" attribute plus its effect name plus ".xml", with spaces turned into underscores. The particle file is the effect name plus ".lua".

The lock component already exposes GetEffectName. It takes the lock's name after the last "-" and then after the last "+", and that names the unlock effects. It stops there, so any code that wants the actual files has to rebuild the path by hand. The animation path also depends on an optional "folder" string in the lock's hxCAttributeComponent. I'll add two static helpers next to GetEffectName so the naming rule lives in one place. For the animation, a lock with no attribute component, or one without a "folder" string, falls back to an empty prefix. I'll run std::replace of ' ' with '_' over the whole result, so a space inside the folder value becomes '_' as well. The particle file gets no folder and no space replacement.

Callers, probably the code that starts effects through hxCEffectFileLookup::Start, still need a look so they use these helpers. Tests should cover four cases: a lock with no attributes, one with a folder that contains spaces, names with both '-' and '+', and the ".lua" result keeping its spaces.